Importing a measurement file series fails or misreads sizes when the chosen path contains characters that Latin-1 cannot represent. Path names in the import code are carried as Latin-1 byte strings, so the first file cannot be opened and the series import reports an error. Series import, like the other importers, should accept any file name the system can hold.

Today MeasFileSeriesImport::run takes the chosen path as a std::string and gets each numbered file name from the naming helper as a std::string. It opens each file with platform::fopenLatin1 and finds its size by encoding the name back to Latin-1 bytes, decoding those with QFile::decodeName and passing the result to QFileInfo. Any name outside Latin-1 is lost in that round trip, so the open fails. Because a missing first file is treated as an error, the whole import then fails.

I will carry the path as a QString from start to finish. The file is opened through platform::fopenPath, and the size comes from QFileInfo(name) with no conversion. The emptiness check becomes isEmpty. The rule that the series ends at the first missing number does not change.

This only works if the same change happens across the import code. RawLogImport, CsvBlockReader, TableImportJob and CLogObj need to take QString paths as well. The name helper behind names.fileName probably has to return QString too, and that still needs a look. Any caller that passes a std::string path has to be updated.

A test should run a series import from a folder whose name includes non-Latin-1 characters. It should check that every numbered file is read and that the per-file size is reported correctly.